The heroine scene fixture covers fades, the actor, the face, lip-sync, voice, yield, motion blend and text. It never starts background music, never moves the camera over time, and never dispatches a prop. Tests of the scene player therefore cannot check these commands. I want the shared scene to include a bgm start, a timed camera move and a prop dispatch whose block file is missing from the fixture, so tests can assert each one.

The scene script at the "scene" label currently opens with host command 14 (fade_in 10). It then runs set_actor, face 2, the lip-sync threshold 500, voice 0 and a yield, then motion_blend 0 over 4, the text and end. I plan to put host command 104 (bgm 3 with fade 30) ahead of the fade. After the yield I add host command 7 (camera move to preset 2 over 8 frames) and host command 302 (prop dispatch with 10, block 1070, 0), both before motion_blend. The yield is what waits for the fade, so the camera move and prop come after it. The event of record 142 in the backdrop fixture plays the same scene, so those tests pick up the new commands too. Any test that asserts the exact order or count of commands probably needs updating, and I still need to check.

The tests need named values instead of literals, so this header gets scene_bgm, scene_camera_move_preset, scene_camera_move_frames and scene_prop_block. The script file uses them to build the scene. The scene comment must list the new order. Block 1070 is picked so its first block file is absent from the fixture. A test should pin down that the player handles that missing-file case without aborting the scene. Tests should also confirm that bgm 3, the preset-2 move over 8 frames and the prop dispatch all reach the host, followed by the text "Hello." of "Mio".